When a new catalogue is created over an existing file, the old file is quietly copied to filmy.xml.bak and nothing is said. Users lose track of their old films. After the new catalogue is saved, they should be told where the old file went and how to recover its films.

Right now CreateCatalog calls KeepBackupOf, which returns a bool. It is true both when nothing existed and when the copy succeeded. Then SaveCatalog runs with no message. Because one bool covers two cases, I can't tell "a backup was made" apart from "there was nothing to back up". I'll turn the result into three states: not needed, kept, failed. Failed still shows the save-failed error and stops. The note shows only when SaveCatalog succeeds and a backup was actually kept. Showing it before saving, or after a failed save, would be wrong, because the old file would still be in place. The note is an Information box with Ok. It names the backup through DataFileNameText plus ".bak" and points to kinovka-cli rescue.

Tests need updating. The CatalogFile test that creates over a damaged file now expects exactly one Information message with the exact text. The program-level test expects a second Information message mentioning filmy.xml.bak. A fresh create with no existing file should still produce no message.